Stopping a run does not interrupt WebP output. A large lossless picture can take seconds to encode, and the encode runs to the end before anything notices the stop. When a run is stopped, a WebP write in progress should give up promptly, write nothing, and report that it was stopped.

Today WebpSink sets up the WebPPicture with a memory writer and calls WebPEncode. Nothing in the encode looks at whether the run has been stopped, so a stop waits for the whole encoding. Any failure becomes a bare EWriteError(kWebpNotEncoded). SinkSettings is gaining a `const std::atomic<bool>* stop`, null by default, which means "give up with EWriteError and write nothing". libwebp already offers a progress_hook that it calls between encoding steps; a nonzero return means go on. So I will add a small GoOn hook. It reads the flag from picture->user_data and returns 0 once the flag is set. It has to handle a null pointer, which means never stop. user_data is a non-const void*, so the const flag needs a const_cast, but the hook only reads it. Checking the flag only before or after WebPEncode would not help, because the slow part is inside the encode.

When the encode fails, I will check error_code for VP8_ENC_ERROR_USER_ABORT. That case gets its own message saying the encoding was stopped; other failures keep kWebpNotEncoded. WriteFileWhole is never reached on failure, so no file is written. A test should set the flag before encoding and expect an EWriteError with no output file. It should also check that a null stop, or a flag left clear, encodes as before. The callers that fill SinkSettings will probably still need to pass their stop flag in.